When retaining attachment content for a draft fails because the blob store cannot write (for example, the blobs location is a plain file and not a folder), the user should get one clear message: "could not retain attachment content for this draft". Today this failure path is unpinned.

The blob tests already cover staging that refuses non-regular files and loading that rejects missing, tampered or inconsistent content. Nothing covers mail::retain_attachment_content when the store's own storage is unusable. That path probably surfaces whatever low-level filesystem error happens to bubble up, which gives the user little to act on. It may also not be reported cleanly at all. The caller needs a stable, draft-level message, not a raw path or errno string. I still need to look at how retain_attachment_content handles the write failure and make it return exactly that text.

For the test, the simplest way to break the store without mocking is to remove the blobs directory under dir_. Then I write a regular file in its place with base::write_file_atomically, so any attempt to create or write into it fails. Calling retain_attachment_content(*store_, "bytes", "a.txt") should then give an error result, and the test asserts the exact message so the wording stays fixed.